The control core currently reaches the whole application object every time a control needs the control factory, the global hot key manager, the active or first root window, or the elapsed time. As a result, control code cannot be built or tested without pulling in the full framework application. Controls should ask for these things through a narrow application-services interface. A host application must be able to provide that interface, and behaviour must stay the same when no application is installed: no tooltip, no context menu, no global hot key.

Every call site in this control source does the same thing. It takes LFrameworkApp::GetInstance(), null-checks it, and pulls a single service off it. ShowToolTip and ShowContextMenu get the control factory and look up the "toolTip" or "contextMenu" descriptor. ManagerBinding and OnAcceleratorCommand fall back from the root window's hot key manager to the application's global manager. None of these uses anything else specific to LFrameworkApp. The include of FrameworkApp.h exists only to reach those few getters, and it ties the control core to the application class, with its notification client base and everything that class drags in.

I'll introduce an abstract services interface in its own header and give it a static GetInstalled accessor. LFrameworkApp will derive from it, and installing the application as the current instance will install the services too. The application's getters, such as GetControlFactory, become overrides. I'm not choosing a template parameter or passing the services into each control. The existing code already depends on one process-wide installed instance that is read on the UI thread, and a global accessor keeps every call site a one-line swap. Each site keeps its null check, so the headless case still answers with a null factory or manager and returns 0 or nullptr just as it does now.

The same swap is needed everywhere else the control core calls GetInstance: layout, the drag/elapsed-time helper, key handling, clipboard ownership, and the root window's cursor, work area, modifier and focus-cycling code. The root window source uses LControlFactory directly, and it probably reached that through FrameworkApp.h, so it needs its own ControlFactory.h include. Tests should check three things. GetInstalled returns the application while it is installed and null after it is destroyed. A control with no application installed shows no tooltip and no context menu. An accelerator still falls back to the global hot key manager through the interface.